Meshes in the KXM loader lose their normals today, so a model that stores them comes out without them. The loader should keep the normals where the model asks for them and the vertex format has them. Normals are optional: a file whose normals don't fit the load's array allowance, or that run past the end of the image, should just load without normals rather than fail.

Separately, the reader's checking calls can have their result dropped unnoticed. Discarding one of these results should draw a compiler warning, and every such call site needs to be put right.

At the moment, arrays the reader takes from the file go through chargeArray. That call records a failure when the array does not fit what is left of limits_.arrayBytes, and the load stops. Normals need the same charge against the allowance, but without a failure behind it. If I routed them through chargeArray or allocateCounted, an oversized normal block would end a load that would otherwise succeed. So I am adding a small sibling, allowArray, to ChunkReader. It subtracts usage_.arrayBytes from limits_.arrayBytes, and the bytes are count times entryBytes. It returns false and charges nothing when the array does not fit, and it calls nothing that records a failure.

The mesh code can then keep normals after the vertices convert in full. It charges the allowance, allocates, reads the normals, and releases them again if fewer than all of them came back. The question still open is whether a release should give the charge back to usage_. I am leaving that as it is for now, but it needs a look.

While I am here I am marking the reader's boolean checks [[nodiscard]]: parseImage, readName, countFits, chargeArray, allocateCounted and the new allowArray, and on the cursor side the read functions and takeSpan. This already exposes a real slip. readIndexData calls takeSpan and ignores its result, so a failed take would leave data empty while the loop still reads from it. That call now has to return false on failure. fail and outOfMemory stay unmarked, because callers use them as return values anyway. The compiler will point to any other ignored call sites, which need fixing too.

Tests should pin down four cases. First, a mesh with normals under a tight array limit still loads, with no normals and no failure. Second, normals that run past the file are dropped. Third, normals are kept when keepNormals is on and the format has them. Fourth, a truncated index block fails cleanly.